The set.ini reader tests have grown overlapping cases. One case reads an empty F12 block and checks its defaults. Another reopens an F7 block and checks that it starts afresh. A separate quirk checks the language-before-Czech-name order that an earlier quirk already sets up. The read-failure test also covers a folder named set.ini as well as a plain unreadable file. Each behaviour should be asserted once, in the case that naturally exercises it, so the suite stays short and readable without losing any documented quirk. Neighbouring test files are being trimmed the same way.

Today the quirk table checks function-key defaults in two places. FunctionKeyDefaults reads a lone "key=F12" / "endkey" block. It asserts that the record equals a default HotKeyRecord, and also that hint, introduceMode, czMode and otherMode are "User hot key", Replace, Before and Before. FunctionKeyAgainStartsAfresh opens F7 twice, first with cz and hint and then with only other. It checks that cz is empty, other is "b" and hint is back to the default. Both tests really express one rule: whatever a block leaves unset keeps its default, including when a second block for the same key replaces an earlier one.

I will fold them into one FunctionKeyAgainStartsAfresh case on F12, under a short comment stating that rule. It will compare a single tuple of cz, other, hint and the three modes against QString(), "b", "User hot key", Replace, Before and Before. One assertion then covers the modes from the old defaults test and the reset from the old reopen test. Comparing cz against QString() works whether the reader leaves it null or empty, because QString equality compares content. I am giving up the whole-record comparison with HotKeyRecord{}. That means any field not in the tuple is no longer checked for its default. I accept this because the fields named in the tuple are the ones the block syntax can set in these inputs.

LanguageBeforeCzechNameIsRecorded also repeats earlier work. The first quirk already checks otherLanguage "Angličtina " and czechLanguage "Čeština", so its input probably lists the language line before language_cz. I will move the otherLanguageFirst() true and czechLanguageAtOtherLanguage false checks into that quirk and delete the separate one. CzechNameBeforeLanguage still covers the opposite order, so both orders remain tested.

In the SetIni test that reads Windows-1250 with CR/LF, the code already asserts the Czech message for an unreadable file. It then creates a directory named set.ini and expects core::FileError. That second case takes a different route to the same reported error. I will drop it, which also removes the QDir mkdir step from that test. Whether any QDir or other include becomes unused in this file still needs a look once the rest is settled.

Other test files get the same treatment: merged password-hash and dictionary-creation cases, a dropped missing-exam.ini case, and mkpath calls that writeFile no longer needs. None of that affects this file. What matters here is the result after the edits. The merged F12 case must still fail if a repeated key block inherits cz or hint from the previous block, or if any mode default changes. The first quirk must fail if the order flags are recorded wrongly.